In the friends line, pressing the copy button puts the text on the clipboard but nothing visible happens, so the player cannot tell whether the copy worked. The button should briefly confirm that the text was copied, then go back to normal.

Right now the copy button's clicked handler in the FriendsLine constructor only calls QGuiApplication::clipboard()->setText(text()). The clipboard gives no sign of its own, so the click looks as if it did nothing. The simplest honest feedback is on the button itself. I'll change its label to "Copied" and, after 2000 ms, set it back to "Copy" with QTimer::singleShot. The lambda has to capture copy as well as this, and the file needs to include QTimer. I prefer this to a tooltip, a status message or a separate label because it adds no widget to the row and puts the message where the player is already looking.

I pass copy as the context object of singleShot. If the button is destroyed before the two seconds pass, the reset simply never runs, so it cannot touch a dead widget. Several clicks in a row start overlapping timers. The earlier timers may reset the label early, which is harmless. The restore text assumes the button's starting label is "Copy", and I should check that against where the button is created. A test should click the button and then check three things: the clipboard holds text(), the label reads "Copied", and after the timeout it reads "Copy" again.